Finishing a parsed constraint row is slower than it needs to be for the most common case: a row of exactly two linear terms and no quadratic ones. Speed that case up while keeping the resulting expression exactly as it comes out today, since it dominates typical inputs.

Right now `finish_into` always takes the general route. It checks with `std::is_sorted` whether the buffered linear terms are in id order, sorts them stably if they are not, and then merges terms with equal ids by summing their biases in arrival order. For two terms that is mostly overhead, and two-term rows are what most constraints look like. So before the general path I handle the case where `buf.linear` has size 2 and `buf.quadratic` is empty. I copy both terms. If their ids match, I append one term whose bias is the first bias plus the second, in that order, as the sum in arrival order gives. Otherwise I put the lower id first and append both through `sum.linear().append_sorted`.

I keep this as a check in front of the general path rather than changing the sort helper itself. That way every other shape still goes through the existing code, unchanged. The swap happens only when the second id is strictly less than the first. That matches a stable sort, which never swaps terms that are already in order.

One thing still needs a look: whether the general path does anything else after merging that this early return skips. I need to confirm it leaves nothing in `buf` for later, and that the resulting `Expression` is identical either way. A test should compare the two paths on two-term rows that arrive in order, in reverse, and with the same id twice. It should also check that a row with a quadratic term still takes the general route.